The main window's command numbers are defined again and again. The panel keeps its own private copies for Play, Stop, Pause, Record, Stop Recording, Open and Exit. The transport has another set, and the documents component has a third under different names. Nothing keeps them in step. If one copy drifts, a button or a posted message quietly does nothing or does the wrong thing. I want a single agreed set of command ids that every sender and every handler uses, so the numbers live in one place and can't disagree.

The panel file defines its own kPlayCommand (101), kStopCommand (102), kPauseCommand (103), kRecordCommand (106), kStopRecordingCommand (107), kOpenCommand (1020) and kExitCommand (1060) in an anonymous namespace. pressButton and onButtonUp send these through a small helper, command, which calls SendMessage with WM_COMMAND. The transport's detail header repeats most of the same numbers as WPARAM constants. The documents detail header repeats them again as UINT ID_* names, and it also carries the file and window-list ids. These are three independent copies of the values the main window's WM_COMMAND handling expects. The only thing holding them together is that someone typed matching numbers.

The fix is one shared header of command ids that the panel, transport and documents all include, with CMD_* names. I don't want to keep one component's copy and have the others reach into it. The panel would then depend on transport_detail or documents_detail internals, and the documents header even describes its ids as kept inside the component. A neutral header for the recorder's own commands fits better. In the panel I drop the anonymous-namespace constants, include the new header, and switch each call site over: the stop button picks CMD_STOP_RECORDING or CMD_STOP depending on state.recording, the play button sends CMD_OPEN when there is no current document and then CMD_PLAY once there is one, and pause sends CMD_PAUSE only while playing. Record sends CMD_RECORD and exit sends CMD_EXIT. The command helper stays as it is.

The numbers must not change. Every CMD_* value has to equal the old literal, including the ones the panel never uses: CMD_NEW, CMD_CLOSE, CMD_CLOSE_ALL, CMD_SAVE, CMD_SAVE_AS, and the window-list range CMD_WINDOW_FIRST to CMD_WINDOW_LAST, which OnWindowListCommand turns into a position by subtraction. Those may also be tied to menu resources, so that needs a look. The ID_PLAY_LIST value, 109, is only mentioned in a comment in the transport handler, so I should check whether anything else refers to the removed name. The transport and documents call sites need the same rename, and no stray old names can be left behind.

A test should pin each CMD_* constant to its old numeric value. It should also check that a panel button press delivers the same WM_COMMAND id as before, with Stop during recording in particular sending the stop-recording id.